The X11 editor tests each carry their own copies of small X helpers, such as mapping window coordinates to root and reading a window's pixels. These should come from one shared test-support place, so that every X11 test behaves the same and the copies cannot drift apart.

In the drag test, `host.toRoot(window, x, y, rootX, rootY)` turns each point into root coordinates for xdotool's mousemove. The jalv test keeps its own `pixelsOf`, and it finds the VST editor through `parent.editorWindow()`. So the host-window class is carrying coordinate logic, and the tests carry helpers that probably exist in other places too. I want these helpers to be free functions in the `sorel::testing` namespace that take the Display explicitly. In this test that means calling `sorel::testing::toRoot(host.getDisplay(), window, ...)`. In the jalv test it means using `readPixels` with a 0,0 origin and `onlyChild`.

The conversion's behaviour should not change. It still goes through `ASSERT_TRUE`, so a failed translation stops the test as it does now. The coordinates are still the same static_casts of the CPoint fields. The drag test's expectations about moves outside the window stay the same, so the refactor is checked by these tests still passing.